Startup currently queries the system's printers while the settings are read, and that can be slow or can hang when printers are unreachable. The printer list should only be consulted the first time a printer is actually needed. A run that prints nothing should leave the stored printer choice in Tavrel.ini untouched.

Today QtSettingsEnv fills env.Drucker from QPrinterInfo::availablePrinterNames and takes the default printer, and LoadSettings resolves the stored name against that list right away. So every start pays for the printer enumeration. In this file Drucke reads g.settings.Drucker directly. It then falls back to the system default and after that to the first available printer. The plan is to move resolution into ResolvePrinter and have QtSettingsEnv set DruckerSpaeter. The name then stays "open" (DruckerOffen) until ChosenPrinter(g) looks it up once.

Here I only switch Drucke to ChosenPrinter(g), so printing triggers the lookup. The existing fallbacks stay as they are. That covers the case where the lookup clears the name because there are no printers. The other readers need the same switch: the tooltips in TFormSimErg, and DruckerName, WendeDruckerAn and DruckerEinrichten in the Kopftext dialog. Saving should use PrinterToSave. A test should pin down a few things. No lookup happens on load. A missing stored printer becomes the current default, or empty when there are no printers. DruckerOffen is cleared after the lookup, and a later choice sticks.